Building the regime model is slow on large schemes. Looking up node numbers through a general-purpose hash map costs too much. The per-branch pass also reads the node and branch table columns in tree order, which jumps around the tables' memory at random. Model building runs on every calculation, so it should get noticeably faster on big networks. The model itself must stay exactly the same: the same elements, the same tree order, the same values, and the same handling of duplicate node numbers, where the first row still wins.

Right now `BuildModel` fills a `std::unordered_map<std::int32_t, int>` from node number to row. It walks rows from last to first so that the first row with a given number wins, and `nodeRow` returns 0 on a miss. `SetParents` and `FindContours` use the same kind of map from number to element, so one compact number-keyed map type can serve all three. It keeps the same miss-means-null contract: `nodeRow` still yields 0, and the parent and partner lookups still yield `nullptr`. I keep the reverse fill order so duplicate numbers resolve to the same row as before.

The bigger cost is the loop over `treeBranches`. For each branch in tree order it creates an element and calls `loadsAndGraphs` and `shuntsAndLimits` for the child node. It then reads the branch's own columns through `br[b]` and `t`, all indexed by branch or node row in tree order, which is effectively random access. Rather than reorder the tree, I split the work into three passes. The first pass creates the elements in tree order, appends them with `AppendToTree`, sets the child's `Unom`/`UNode` and calls `staticChar`. It records each element in `branchElement[b]` and `childElement[child]`. The second pass walks node rows in order and does loads, graphs, shunts and limits. The third walks branch rows in order and fills `Number`, `Number2`, `BranchIndex` and the rest of the branch data. The list order stays the tree order because appending still happens in the first pass.

The reordering moves some things that need checking. `AppendToTree` now runs before `Number`, `Number2` and `BranchIndex` are set, so I need to confirm it reads none of them. `loadsAndGraphs` and `shuntsAndLimits` now run after `Unom`, `UNode` and `staticChar` instead of before, and after all elements exist. I must check they don't read fields set later, and that any counters they bump, or errors they report, don't depend on order. Error messages may come out in row order rather than tree order, which is probably acceptable but worth confirming. Branches outside the tree keep a null slot and are skipped. If two tree branches ever shared a child row, `childElement` would keep only the last. In a tree each node has one parent branch, so that probably can't happen, but I want to verify it.

A test should build models for several schemes and compare them field by field with the current output, including element list order and counts such as `BalancingCount`. The schemes should cover duplicate node numbers, open branch ends, unsupplied parts and loop-closing branches.